The error shown when the requested total intro length is too short to split across tracks reads awkwardly in Russian. Its phrase "её делят дорожек: %2" is ungrammatical. I want a clear, grammatical sentence with the same facts, so users understand why their total length is rejected.

In CheckTotal, when the per-track share falls below MinTotalShareSeconds, the code throws an Exception built with FormatText from a translated template. The template gets four values: the requested totalSeconds, the count of sharing tracks (tracks with available > 0 and no frames), the share from SecondsOf, and the minimum. The Russian text "её делят дорожек: %2, каждой досталось бы…" mixes a verb with a genitive count and a colon. It does not read as Russian. I want to reword only the template, to "при делении на дорожки (%2) каждой досталось бы %3 с…". That keeps the placeholders %1–%4 in the same order and meaning, so the argument list stays as it is. Putting the number in parentheses avoids having to decline "дорожка" by count.

Because the string is a translation key under the "IntroJob" context, any translation files or catalog entries keyed on the old source text probably need updating too. Tests that match the exact message text would also need the new wording. A test should check that the message names the total, the track count, the share and the minimum in the right slots.